The solar balance's amortisation text currently estimates a payback from fewer than twelve months by scaling them up to a year. For example, two summer months become a 277.80 € yearly rate, which overstates what sunny months save. The estimate should need twelve complete months in a row and name which twelve months it uses. Before that, it should only report what was saved, unless that already covers the price. The printed page should also explain, grouped by reason, why figures show as "—".

Today AmortisationText always reports "in den letzten 12 Monaten … € im Jahr" from yearRateCents, even when only one or two months exist. That yields projections like 1.3 years from two June-ish months. I'm giving SolarAmortisation a rateFromYear/rateFromMonth pair. Only a valid month in 1..12 means a real twelve-month window exists. Then the text names the range, e.g. "Juni 2025 bis Mai 2026", with the end wrapping into the next year unless the window starts in January. Without a window I state only what was saved. A payback already reached (paid) is still a fact and is reported. Otherwise the text says twelve complete months are needed, adding "in Folge" when there are twelve or more months but no run of twelve. The header comment must describe this.

Separately, the page needs notes on why cells are "—". I add SolarNote (rows, reason) and SolarNotes. These list each reason once after its months, joined as runs like "Januar bis Mai und Juli bis Dezember", with the year's notes last under "Gesamt". Tests pin the exact strings, the wrap-around range, the paid-early case, the "in Folge" variant, and the grouped notes for the June household. The dialog test's expected summary changes too.